In the cursor tests, one step's outcome is checked with several separate expectations: the cursor position through expectcursor, then the screen rows, and sometimes the beep count and the text output. When a step goes wrong, these checks report as unrelated failures scattered through the log, and it is hard to see the cursor and the screen side by side. Each of these steps should be checked as a single comparison of everything it is meant to leave behind. A failure then shows the whole actual state next to the whole expected state at once. What the tests check should stay the same.

Today StepsWrapAtTheSidesAndScrollAtTopAndBottom calls expectcursor(1, 4) and then compares rows() with a Screen as a separate expectation. It does the same after wrapping left to (8, 1), and after the vertical-tab clear on the last line it compares rows()[3] and the cursor separately. ControlCodesFollowTheRedirection is worse. It makes four independent checks on cursor, rows, layer.count("beep") and textoutput(). A regression in, say, the scroll then surfaces as a row mismatch whose report has no cursor in it, or the other way round.

I want each of those steps to be a single EXPECT_EQ that compares a std::pair or std::tuple of the actual values against one built from the expected values. Then gtest prints both sides in full. I keep the plain expectcursor calls where a step only concerns the cursor, since there is nothing to combine there. I also don't write a new helper that takes cursor and screen together. Built inline, the comparison stays explicit, and it covers the odd cases too: a single row, or beep and text output.

The types need care. std::pair equality wants matching element types, so the expected cursor is spelled std::pair<Int, Int>. That probably matches what cursor() returns, but I need to check it before relying on it. The expected row "q " has to be a std::string and not a const char*, or the pair would hold a pointer type and not match. I'll add a using-directive for std::string_literals at the top of the anonymous namespace so I can write "q       "s and "\n\a"s. In the tuple, layer.count("beep") is likely an unsigned size, and comparing it against 0 is fine because tuple equality compares element by element across different types. Letters is presumably already a Screen.

The expected values must be exactly the ones checked now: cursor (1, 4) with the scrolled-up letters, (8, 1) with the scrolled-down letters, (2, 4) with "q       " on the last row, and (3, 2) with Letters unchanged, no beep and output "\n\a". Nothing about behaviour changes, so the tests should still pass exactly as before.